Files can only be copied out of a track through the volume's own reader and its cursor, one at a time, into a path the engine creates itself. Hosts such as the command-line extractor and the GUI make the output files themselves and want to fill many of them at once on worker threads. The engine should copy a file chosen by its index into an output handle the host has already opened, starting at an offset the host gives. The copy must leave the volume's cursors alone, report bytes copied so the host can show progress and stop the copy, and be able to keep the image files open between calls.

Today the copy loop lives in TrackVolume. CopyEntry and CopyRest read through the member reader_ and send every sector to the member progress_. ExtractZisofs opens the image, creates the output and decodes all in one function. ExtractJoined collects the UDF extents of a file inline, in the middle of the extract path. None of this can run with another reader or another output, and nothing can run beside the volume's other calls, because everything passes through reader_ and a cursor.

I will move the loop out into a local EntryCopy class. It holds a SectorReader reference and two Progress values. The first, data_, is the existing per-sector callback and may stop the copy. The second, counter_, is only told how many bytes were written after each run. The extract paths keep their behaviour by building EntryCopy with reader_, progress_ and an empty counter, which probably always says go on. The zisofs decode becomes CopyZisofs(entry, file), and ExtractZisofs keeps the image opening and the output handling. The slot gathering becomes JoinedSlots, which returns an empty vector when an extent is missing, and ExtractJoined turns that into kNoCurrentEntry as before. The zisofs test moves into IsZisofs, which also accepts a null listing. A simpler route would be to pass a reader into the existing members. But the new CopyFile must be const and must not touch the volume at all, and a small object that holds its reader and callbacks gives exactly that.

CopyFile(kind, index, single, reader, out, counter) looks the entry up by index rather than by cursor. It takes the zisofs path when the flag is set, and otherwise copies the single slot or the joined slots. The header has to drop CopyEntry and CopyRest and declare JoinedSlots and CopyFile. The exporting code then hands each call its own reader copied from Reader(), or reuses one that was kept open for that track.

For speed, when the entry starts on a sector boundary (o == 0), there is an output, there is no data callback, and the reader can copy directly, I skip reading the first sector into a buffer. I add the first chunk back to remaining and let CopyRest copy 1 + max(left, 0) sectors in kernel runs. Direct runs grow to 8 MiB, while buffered runs stay at 1 MiB. The buffer is left empty when direct, since it is never used. The counter is asked after every run, every buffered write and the first chunk, and a zero answer returns kAborted at once. This differs from the data callback's stop on the first chunk, which is only remembered. In the zisofs sink the counter is told n after the per-sector delivery.

Edge cases need care. left can be zero or negative when the entry's sectors end at the first one, and that is why the direct path clamps it. remaining must never go past the entry size, because each direct run copies min(remaining, run × u) bytes. A joined copy with an unlisted extent must fail rather than write a short file. A reader that cannot copy directly must fall back to the buffered path.

Tests should check that CopyFile output matches ExtractCurrentFile byte for byte. The cases are aligned and unaligned entries, multi-run files, joined and single UDF files, and zisofs files. The counter's totals should equal the file size, and a counter that answers 0 should give kAborted. Copying at a nonzero offset should work, and the volume's cursor should be unchanged after a copy.